The flash command only takes S-record files. Firmware builds usually produce ELF or Intel HEX output, so users have to convert those files by hand before they can program flash. The flash workflow should accept ELF and Intel HEX files directly, and load and verify should do the same. Planning, programming, progress and verify should behave exactly as they do for S-records.

Today runFlashWorkflow passes the user's path straight to requireFileData to read and summarise the data. It passes the same path to runWithDataProgress for programming and again for the optional TOV_VerifyFile2 verify step. Everything downstream reads S-records, and the probe-side file functions most likely do too. So the least invasive fix is to convert ELF and Intel HEX into an S-record file up front and let the rest of the workflow run unchanged. Teaching the planner, the progress code and the transfer functions each about new formats would be far more work. An ImageInput object, prepared once before anything is planned or sent, can own the converted temporary file for the whole function. It can also hand back the original path when the file already is S-records. Every later use of the path must switch to input.path(), including the verify pass. If the verify pass kept the original path, it would compare against an ELF file. If prepare fails, I report call.command plus the error through reportFailure and return before touching the probe.

runFileTransfer, which serves load and verify, needs the same treatment. The command help text should mention the new formats. Tests should pin down that the ELF and HEX images hold the same bytes at the same addresses as the S-records built from the same program. ELF segments may carry a few extra padding bytes. Malformed files should be refused with the file and the location named.